Double-clicking the device grid in the main window should run Home, just like the old desktop behaviour. Today it works only when the double click lands on a cell. Clicking the empty area below the last row, or the grid when no devices are listed, does nothing. Users expect the whole grid to respond. A double click on a device row should still leave that row selected, and the behaviour needs a regression test.

Right now CreateGrid connects QAbstractItemView::doubleClicked to StringGridDblClick, which calls Home. That signal only fires for a valid index, so a double click in the blank viewport space below the rows is ignored, and so is any double click when the list is empty. The form already installs itself as an event filter on the grid viewport to catch Resize for FitLastColumn. The simplest fix is to extend that filter: on QEvent::MouseButtonDblClick with the left button, call StringGridDblClick. The existing connection then has to go, or a cell double click would run Home twice. The filter returns QMainWindow::eventFilter and does not swallow the event. The view therefore still handles the click normally, and a row double click should probably keep that row selected.

For testing I want a signal that fires on each double click, before Home runs. I'll add GridDoubleClicked, emitted from StringGridDblClick, so a spy can count the calls without depending on what Home does. The test should cover a device row, the space below the rows, and an empty list. Each case should show exactly one emission; if there are two, the old signal is still connected. SelectedDevice should equal the clicked row, or 0 when the click is below the rows.